When the launcher is installed into a folder the user cannot write to, its window position is never remembered. Saving only writes into the existing configuration file beside the executable. The position should instead persist in the user's own settings location, and the shipped configuration should stay untouched.

Right now TFormMain loads and saves the window position through configPath_, which is tolvix.ini beside the executable. SaveWindowPos gives up when that file is missing and never creates it. For a read-only install the write simply fails, so the window always reopens at its default place. The registry sections still have to come from the shipped file. Only the position needs another home. So I'll give the position its own path, resolved from the executable folder. It stays the config file when the folder is writable. Otherwise it becomes a tolvix.ini under the platform's settings folder, which SettingsFolderFor probably returns empty for the writable case. Keeping the one path and only relaxing the "file must exist" rule would still leave the file beside the executable, which cannot be written.

SaveWindowPos gains a createMissing flag, off by default so current callers behave as before. When the flag is set, it makes the folder with ForceDirectories and then writes. The form takes an optional positionPath that falls back to configPath_. It asks for creation only when the two paths differ. main passes the new path. A test should make the launcher folder 0555 and point XDG_CONFIG_HOME at a temp folder. It should check that the path lands under morvek/tolvix.ini, that a save followed by a load round-trips, and that nothing appears beside the launcher. Afterwards it restores the environment and the permissions.